The effect's inner loops are being reworked for speed: in stereo, the two distortion-pedal channels are to be processed together stage by stage, and per-frame results that only depend on the control values are to be reused while those values stay the same. Nothing in the chain tests would notice if the channels leaked into each other, or if a changed reverb gain or wet level took hold a frame late or stuck at an old value. I want tests that pin both down exactly before the faster code goes in, so a wrong optimisation fails loudly rather than shifting the sound.

Today runPedal goes through forEachBranch and calls pedalStep once per channel. pedalStep picks the left or right member of each of the eight stages and runs the whole chain for that sample. Because each channel finishes before the other starts, sharing state between them is hard to get wrong. I am changing stereo processing so every stage runs on both channels before the next stage starts, so the two dependent chains overlap. That means a PedalChain built per side and a templated runPedalStages. One slip, like a right-side pointer in the left chain or an index mixed up in the loops, would blend the channels. The existing tests drive both channels with the same signal and could not catch that.

So the pedal test runs three prepared effects with distortion on and m_fTrim at 2.0. That is loud enough that the clip stages go past their curves' ends, where any shared or crossed state would show most. The stereo effect gets two different noise signals, at 0.9 and 0.2. Two other effects each get one of those signals on both inputs. Each output of the stereo run must equal, bit for bit, the matching side of its single-signal run, whichever path those runs take inside the effect. I also add up |left − right| and require the sum to exceed 1.0, so the test cannot pass just because both channels came out the same.

The other speed-up reuses a result while the inputs are unchanged. I will probably use it for the reverb level factor, and it is keyed on exact bit equality, sign of zero included, via sameBits. The danger is a stale value, or a value that only updates one frame late. The test sets m_fRevGain every 7 frames and m_fRevWetLevel every 11, cycling through a few steps that include 0. Earlier values therefore come back and the two changes fall out of step. I run my own CReverb built from reverbDesign(false, kRate, m_fRevTime). For each frame, that frame's settings give the expected output G/(1+2w)·(in + reverb·w), and I assert exact equality with the effect's left output.

Both checks use ASSERT_EQ on floats, not a tolerance, because an optimisation that only reorders work should not change a single bit. Alongside this, long-run tests for the delay line, all-pass and multi-tap delay compare against the literal recurrences as the buffers wrap. These guard the same rework further down the chain.